A file dialog that the caller opened for one file still takes several quoted names from the name box. A user can type them, or the completer can leave them behind, and the dialog accepts them. The caller then reads the record as one path and gets the folder instead of a file. The dialog should refuse several names unless the caller allowed it, and stay open for another try.

Today the file mode is chosen from `kind == Kind::Open && (m_flags & OFN_ALLOWMULTISELECT)`: `ExistingFiles` when both hold, `AnyFile` otherwise. Qt still parses every quoted name in the name box whatever the mode, so `accept()` can get several files for a Save dialog or a single-file Open. Those go on to `storeChosenPaths`. It writes the folder followed by the names, and a caller that never asked for multiselect reads that as one path: the folder. I'll move the mode condition into one helper, `allowsSeveralFiles()`, used both for `setFileMode` and in `accept()`. In `accept()`, when more than one file comes back and the helper says no, I show a `QMessageBox` warning with the typed text and "The file name is not valid." I then return without accepting, as for any other unusable name. The ".." check stays ahead of this.

As a second guard, `storeChosenPaths` should return false for several paths when the record lacks `OFN_ALLOWMULTISELECT`, rather than write the folder-and-names form. The test should cover Open with existing full paths, Open with completer-style names, Open without `OFN_FILEMUSTEXIST` using new names, and Save. For each it should check that the warning appears, that the dialog stays visible, and that typing a single name afterwards succeeds with result 1.